The measurement data lives inside the main window's widgets today. Live readings are split across a chart record and a separate list of times. Logger records sit in a grid plus a parallel list, and the chart points are pushed by hand. Opening a data file, a download and "Save as" each fill or read these pieces their own way. Nothing records whether a row came from a download or a file. I want the live readings and logger records held apart from the window, with each entry knowing where it came from. The pages should only show them, and saving should read the same data the pages show.

Today the file menu writes straight into widgets. A downloaded row goes through AppendLoggerRow: its cells go into StringGridL, its points go into a pending list, and its record is pushed onto loggerRecords_. Opening a file builds LoggerRows on up to eight threads once there are 1000 rows or more. It rewrites every point's x and label to the address step times the row number, inserts the rows into the grid in one go, collects pending points and calls AddLoggerPoints. Saving the live page reads the Rh, Tv and Tsf series out of record_ and pairs them with liveTimes_. It has to take the smaller of the two counts because nothing keeps them in step. Saving the logger page reads loggerRecords_.

The root problem is that the grid, the series and the side vectors are the data, so every path has to keep them consistent by hand. The window is becoming a view of a live session and a logger table that the process owns and passes into TFMain's constructor. The file menu then only has to produce entries and append them. Whatever shows the logger page, grid and chart alike, probably reacts to the append. That means the InsertRows call, the pending points and the "series not shown take their points later" handling leave this file. I still need to check that the page does the lazy series filling the old AddLoggerPoints(pending, false) did, or large files will get slow again.

For a download, TakeDownloadedRows turns each LoggerRow into an entry. The address comes from the first point's x, the origin is marked Download, and the instrument and head codes are attached. This relies on every row having at least one point and an x that is a whole address, which the row maker probably guarantees. File-opened rows get addresses of the step times i+1 in file order. I keep the comment that a file may hold more rows than the logger's addresses reach, so the address is computed, not looked up. The address is now an int rather than a double, so an absurdly large file could overflow. That is not realistic, but it is worth a note. File entries are marked as coming from a data file and carry no instrument or head codes.

I considered keeping the hand-written thread split in FileOpenClick. Making the entries is still the costly part for a big file, so the parallel fill stays. But the split, clamping and joining now belong in a shared helper, ForEachPart. That helper decides when splitting pays off, and the std::thread and algorithm includes go away here.

Saving the live page becomes a plain walk over the session's readings, each with its own time and the three measured values. The min-of-counts guard disappears because there is a single count. The logger page reads each entry's record. Other callers have to move as well: the header's Record() accessor becomes read-only Live() and Logger() views, and PublishReading builds a reading and hands it to the session instead of painting labels and cells. The protocol source also has to read the session and table rather than chart series.

Tests should pin down several things. Opening a file appends one entry per row, with addresses of step, twice step and so on, even past the logger's range. File entries are marked as file-origin and downloads as download-origin with the codes. Saving the logger page writes back the same records in order. Saving the live page writes every reading with its own time and its measured three values. An empty session or table still reports that there is nothing to save.